Tags go missing when a reader's inventory result or active report exceeds the limits the parsers enforce. A result that claims more tags than an arbitrary cap is thrown away whole, and records past byte 1400 are lost even though the receive buffers are larger. Temperatures are also carried as "%fC" text, so the tools parse that text back into a number for JSON. I want every whole record the reader actually sent to be delivered, stopping only at the real end of the data. Temperatures and the GS1 identity should be typed values, and every tool should produce the same JSON for a sighting.

Today there are two walkers, walkInventory and walkActiveReport. Both refuse outright when the count is 0 or above a limit (50 for an inventory result, 100 for a report) or when the byte length is above walkByteLimit, 1400. After that, the shared walkRecords stops after `count` records or at min(1400, records.size()). The byteLength a caller passes is only ever a gate, never the end of the walk. A reader that reports 51 tags therefore yields nothing at all, and bytes between 1400 and the real end are never looked at. The records themselves already say where they end: each one has a length byte, and the buffer after them is zero-filled.

So I am replacing both walkers with a single walk(records, byteLength). It ends at the smallest of byteLength, records.size() and a new recordBytesLimit of 1451, which is the size of the buffers that receive these bytes. It ignores the tag count entirely. The loop stops on a length byte of 0 or on a record whose end would pass `end`, and it keeps every body before that point. The count could instead be trusted with higher caps, but any cap is a guess, and the bytes already answer the question more reliably. An active report gives a length field rather than a record length. reportRecordBytes turns that field into the record length by subtracting the 12 bytes of serial, count, checksum and filler, and never returns a negative number, so a short or corrupt field yields an empty walk instead of a huge size_t.

The temperature handling changes next. temperatureText formats with snprintf, and the tools then strip the "C" off again with celsiusNumber. I am turning it into temperature(), which returns std::optional<float> and applies the same rules. Four EE bytes mean no reading. Any value outside -40 < t < 150 also gives nothing, and because the comparison is written as a negated range test, NaN fails it too. TagRecord.temperature becomes optional<float>, and whoever shows it makes the text. The Qt pages that used to display the string still need a look to see how they format the value now. cstdio is no longer needed.

The GS1 decoding currently lives in the gateway's tagJson. I am moving it onto TagRecord as identity(), so every consumer gets it from the record itself, and that is why this header now includes gs1_epc.h. On the tools side, decodeSightings and celsiusNumber go away. inventorySightings (temperature rules, byteLength) and reportSightings (active rules, the report's length field, and a reader string in place of the serial span) move into tagtext. A single jsonMembers and appendJsonMembers then writes reader, epc, uri when there is an identity, antenna, rssi, time, and temperature only when there is a reading. tagJson becomes the version member plus jsonMembers. Every caller of the old walkers and of the gateway's sighting functions has to be updated to the new signatures.

I am also adding longestEpc = 29, backed by a static_assert that temperatureRules.maxLength minus the three overhead bytes fits within it. This lets code size EPC storage from the rules and have the compiler catch it if the rules ever grow. The comment for temperatureRules is updated to record that the tools use it.

Tests should pin down the following cases:
- The walk stops at a 0 length byte.
- A truncated final record is dropped while the earlier ones are kept.
- A byteLength larger than the span is capped, as is a byteLength above 1451.
- More than 50 records all come through when the bytes hold them.
- reportRecordBytes gives 0 for length values below 12.
- temperature() returns nothing for EE fill, NaN and both exclusive bounds, and returns the value inside the range.
- jsonMembers produces the stated member order, with uri and temperature each present or absent as expected.